Whole-file and file-prefix reads are written by hand with QFile in many places, each handling failures differently; some never check for read errors after opening. The version-origin lookup should follow one shared, consistent way of reading file bytes. Its visible behaviour should stay the same.

AppendOriginSuffix opens origin.txt in the given folder with a local QFile. If the open fails, it returns versionText unchanged. Otherwise it reads at most 4096 bytes, so a huge line without a break is cut early. It then trims at the first '\n' or '\r'. A read error after a successful open is never checked; it probably just yields an empty or short buffer. Other files are moving their ad-hoc QFile reads onto the shared platform::readFileBytes helper, and this function should do the same. For this call the helper needs a size limit and no error-reason output, so I pass nullptr for the reason and 4096 as the limit.

With the helper, any failure, including one that presumably surfaces during reading, returns versionText. The line-cutting logic stays as it is. I include the whole_file header and drop QFile. I still need to check that nothing else in this file uses QFile. Tests should cover these cases: a missing origin.txt leaves versionText untouched, CR and LF endings are cut correctly, and a long unbroken line stops at the limit.